The content scheme's state lives in one process-wide global. The reader controller reaches it implicitly, and tests have to reset it and override the running executable's path so that it points at a test container. Each test should instead own an independent copy of that state, and the controller should receive it explicitly, so that nothing leaks between tests. Registry calls in the controller and its tests should also stop using the Windows `HKEY_LOCAL_MACHINE` handle and use the project's own hive name.

Today `BuildWindow` calls `RegisterContentScheme()`, which sets `ProtocolModule().ExePath` to the running executable, and then reads that path back from the global. Tests work around this. They call `ResetProtocolModule` and `SetRunningExecutablePath(ExePath())` so the controller opens a container that is not the test binary. The controller also caches its own temporary folder from `SpecialFolder("TEMP")` in `TempFolder()`, separately from the `TempFolder` field the scheme keeps. So two places answer the same question.

I'm replacing the global with a `ContentSchemeState` that the program entry creates and passes by reference to the controller, the request handlers and the scheme handler. Its constructor takes the exe path, and it is non-copyable so that nobody serves from a stale copy. `RegisterContentScheme` now only installs the handler through the state's `SchemeHost`, if there is one, rather than also filling in the path. The controller stores the reference as `content_` and reads `content_.ExePath`. I'm dropping its own temp-folder cache in favour of the state's `MakeTempFolder`. The tests still call `controller.TempFolder()`, so that accessor probably needs to become a thin read of the state, and I still need to check it. I prefer this to a resettable singleton because the lifetime is then explicit, and a test fixture simply makes a fresh `content_`.

Every `ReaderController` construction in the tests gains `content_`. The `StartUpFailureTest` branch that only set the executable path goes away. Assertions compare `content_.ExePath` with `ExePath()`. Registry reads and writes move to `RegistryHive::LocalMachine`. Tests should pin down several things. Start-up still runs every step in order and ends by navigating to the start page. The temp folder is created only once something is written. Failure cases still show a single error and stop at the failing step.